Three CHE cloud-advice test suites each build their own CPU utilization event, and two also keep their own way of calling advice and reading back the outputs. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to read.

The copies differ in small ways. The cloud advice test's CpuEvent sets kind but not units. The race test's RaceCpuEvent sets neither and fixes the reference at 90. The decisions test builds the full event inline, with kind "che_anomaly" and units "%". The cloud advice test also defines AdviceOutputs, its stream operator and an Ask wrapper, while the race test repeats the four out-parameters and the Fetch call at every site. I plan to move one event builder, AdviceOutputs and Ask into the shared advice test rig. The builder will set kind and units so it matches the decisions test exactly.

The rig header will carry the declarations, the default reference of 90, and the default start outputs. AdviceOutputs keeps its defaulted operator== and gains a friend operator<< so gtest can print it. That means including ostream and cloud_advice.h. The definitions go next to Services in the rig source. The call sites in the other tests then switch to the shared names. Since the race test's events gain kind and units, I should check the race tests still behave the same, probably by running the existing suites unchanged.